The hen game draws every tree, truck and sky wall in every frame, with blending on throughout, even when most of it is off screen, and that wastes frame time. The game also keeps no best score between runs. It should draw only what the camera can see, without changing the picture, and the menu and the game-over screen should show the best score and mark when a run sets a new one.

Right now drawWorld takes the game, camera and resources and draws the whole scene. drawSkybox draws the sky around the hen. Everything goes through the blended path. I want the drawing to skip boxes that lie wholly outside the view volume, to cull back faces on solid models, to leave blending off for opaque parts and to draw the sky last with GL_LEQUAL. Each of these can change pixels, so I keep the old route reachable through a `plain` flag on drawWorld, defaulting to false. A test can then render both ways in both views and both lights, with a tree in the hen's way and a dead hen, and check that they match. The only allowed differences are a few lone pixels where a back face shows through a hairline seam of a model. drawSkybox gets a `last` flag for the same reason.

For the best score, drawMenu takes `best` and drawLost takes `best` and `newBest`. Both default to -1 and false, so callers that pass nothing keep today's text. -1 means no best has been saved yet. Storage across runs belongs elsewhere and probably uses the data directory the tests point at a temporary path. The callers in the game loop still need a look so they pass the real values.